Several script-binding files each carry their own helper for reading a text argument from Lua: a shared TextArgs header, a local copy in the buffer bindings, and a nameArg copy in the picture bindings. They should all go through one shared argument-reading facility, so text conversion and its errors behave the same everywhere and live in one place.

In this file, sjisToUnicode, unicodeToSjis and safeLiteral each read their argument with textArg from TextArgs.h. The buffer bindings define the same helper again. It calls engine::argToText and raises engine::raiseToTextError on failure, and the picture bindings' nameArg has the same body. Duplicate copies like these can drift apart. The engine already has an Args header that some of these files include, so I'll call engine::args::checkText at each site and drop the TextArgs.h include. Whether checkText raises the same error as the old helpers still needs a look. Callers then keep the same untilZero handling of embedded zeros.

The same swap applies in the files-, view-, separate-execution-, picture- and buffer-binding files. The hand-rolled lua_isnumber checks there move to testNumber and testByteCount. Once the last include is gone, TextArgs.h can probably be deleted, but I should grep first. Tests should confirm that a non-string argument still raises the conversion error and that a number argument is still accepted as text.